The file dialogs do not match the filters we give them. Our filters are written the way users read them, such as "Immagine JPEG (*.jpg; *.jpeg)" or "Tutti i file (*.*)". With the semicolon, JPEG files are not matched properly, and "*.*" is not the same as "every file". The dialog should show each filter exactly as written and still list the right files. The camera preview also falls behind and makes the window sluggish when frames arrive faster than the interface can draw them. It should always show the latest frame and never build up a backlog.

Today, QtPlatform::openFileName joins the filters with ";;" and hands them to QFileDialog unchanged, and saveFileName passes its single filter straight through. Qt takes the text inside the last parentheses and splits it into patterns on blanks. So "(*.jpg; *.jpeg)" probably gives a first pattern of "*.jpg;", which matches no real file. "*.*" keeps only names that contain a dot, which is not the "every file" the label promises. The platform interface describes filters in the form the user reads, so I want to keep that form for callers and do the translation at this boundary.

My plan is a static QtPlatform::nameFilter. It takes the pattern list after the last "(", splits it on runs of semicolons and whitespace, replaces "*.*" with "*", and appends the result as a second parenthesised list after the original text. Qt reads its patterns from the trailing parentheses, and with QFileDialog::HideNameFilterDetails it drops that trailing group when it shows the filter. The user then sees "Immagine JPEG (*.jpg; *.jpeg)" exactly as written, while the model filters by "*.jpg" and "*.jpeg". I could instead rewrite the visible text into Qt's own format, but that changes what the user reads, and it still leaves "*.*" wrong. A filter with no parentheses, or one that does not end in ")", comes back unchanged. I make the function static and public so a test can call it directly.

The camera has several problems. start() connects the sink to a lambda on every call, and stop() disconnects it, so the wiring depends on the order of those calls. videoFrameChanged fires on the capture thread. The lambda's context object lives on the GUI thread, so each frame is queued there with its own toImage call. When the GUI is slow, these queued events pile up. Also, no camera format is chosen, so the device default may be a large resolution that is expensive to convert.

I move the sink setup into the constructor with a Qt::DirectConnection to frameArrived, which runs on the capture thread. Under a mutex, it stores only the newest frame in m_pending. It queues a single call to deliver on the GUI thread, and only if none is already queued. deliver takes the pending frame, clears the flag, returns early if the camera is gone or inactive, converts the frame, and emits frameReady only if the picture is not null. A busy GUI therefore skips frames instead of queueing them. The destructor disconnects before stopping, so no new frame can reach a source that is being destroyed. I pick the largest format up to 1280 pixels wide by area, which is enough for a member photo and cheap to convert on every frame. If the device lists no formats, I leave its default in place.

A second start() on an active camera returns true instead of creating another QCamera. The result is now just error() == QCamera::NoError; the old "isActive() ||" part did not add anything useful. With no device, start() still returns false. I also need to update the interface comment on openFileName to describe filters as the user reads them, with "; " separators and "*.*".

The tests should check nameFilter on the semicolon case, on "*.*" becoming "*", on a single pattern, and on text with no patterns. A non-native QFileDialog test should check that fileTypeCombo shows the filter as written while the QFileSystemModel's nameFilters are "*.jpg" and "*.jpeg". Another test should check that start() fails when the machine has no camera, and skip when one is connected.